When the Overview opens on a font, its preview reads the face and draws every size of the waterfall on the interface thread. The largest sizes in particular are slow to draw, so the window waits before it appears, and it stalls again whenever the palette changes. The window should appear at once and fill in as the drawings arrive. The preview should still report a face it cannot load, still draw the chosen member of a collection, and still redraw for a new palette, light or dark, without blocking the user.

Today `OverviewPreview::load` reads the face with `MemberFace::read` and draws it before returning a bool, so the tests can simply write `QVERIFY(preview.load(...))`. `loadInBackground` moves only the file read onto `QtConcurrent`. Shaping and painting still happen on the GUI thread through `SampleLine::setSample(face, text)`. That is where the time goes: Qt's raster engine draws the 72 px line as outlines. The window helper `openOn` also waits up to 5000 ms for the window to show, because the window only shows once its facts are in.

I'm moving the drawing onto a preview engine that lives on a named program thread. `load` hands the path and member offset to it and returns nothing. The family arrives later through a loaded signal, and each line's image arrives through a drawn signal. Each line asks for a drawing when it needs one, for its current width, device ratio, ground and ink. I could have kept `QtConcurrent` and pushed painting into the future as well. A single engine object on its own thread, though, can hold the face once and answer many per-line requests in order. The preview's destructor disconnects it and deletes it later, so a late answer never reaches a dead widget.

In this test file, every direct `load` now needs a wait. I'll add a small `loadFace` helper. It calls `load`, waits up to 10000 ms for the preview to settle, and then reports whether it loaded. The broken-font case still expects failure and the "cannot load" message, and the sizes stay 12 to 72. `openOn` no longer needs its wait, because the window shows at once. `titleFor` takes a struct that now has more members: a flag and an empty value. Those have to be written out in the brace initialiser.

The palette tests are where the timing bites. In `darkPalette`, switching back to the light palette and calling `qWait(0)` was enough when the redraw was synchronous. Now the redraw is a round trip to another thread, so I'll retry with `QTRY_VERIFY`. I'll grab only a band through the middle of the glyphs, about six pixels high at half the line's height. The line's height no longer follows from a size I set by hand, and a band keeps the ground around the line from swamping the count. `darkOnLight` and `lightOnDark` helpers keep the light-versus-dim thresholds (more than 30 pixels, and one count above the other) in one place.

`sampleLineFollowsItsPalette` can no longer build a bare `SampleLine` around a `SampleFace`, because lines are drawn only through the preview's engine. So it becomes a real `OverviewPreview`, shown and exposed, with a suggested sample. It checks line 2 (24 px, drawn at once) and line 5 (72 px, drawn only when first shown). For each line I want to pin down that the text is the sample and that the drawing eventually turns dark on light. After that, `isDrawnForNow` must be true. Right after `setPalette(dark)` it must be false, since the ink and ground no longer match. Finally, the drawing turns light on dark.

An edge case is the largest line before its window first shows. Its request falls back to the window's width, so the first drawing may be narrower than the laid-out line. `isDrawnForNow` compares the image width against the smaller of the advance and the current width, so that line gets redrawn once it is laid out. An empty text counts as drawn, so there is nothing to wait for.